Reading back what the window was last shown is unreliable. The GL device keeps a copy of the presented frame only for windows created hidden, or when a caller asks for it, and the test harness has to opt in. Under Xvfb a shown window can also read back black, and an unmapped window may own no pixels at all. The front-buffer data should be correct for every window, with no opt-in.

Today `KeepPresentedFrames` sets `keepShown_` to `on || hiddenWindow_`. `Init` seeds both fields from the SDL hidden flag, and `Present` calls `KeepShownImage` only while `keepShown_` is set. Everywhere else the read goes to the window's own buffers, and GLX under Xvfb leaves the front buffer black whether the window is shown or hidden. The opt-in is therefore a workaround, and the runner harness depends on it. I'm dropping the override, both flags and the `Init` setup, and `Present` will always keep the copy. It costs one device-side blit per frame, which is cheap, and it beats trying to guess which window systems keep their picture. The `IGpuDevice` declaration and any other implementations of `KeepPresentedFrames` probably need the same removal; that still needs a look. The harness call and its `gfx/device.h` include go.

There is a second problem. `KeepShownImage` reads from framebuffer 0 even when the back buffer is an offscreen `backFbo_`, and a window the X server does not show may own no pixels to read. When `onWindow_` is false, it should read `backFbo_` directly. It should flip and scale exactly as `Present` does, using GL_LINEAR only when the sizes differ. A test should present a known pattern to both a hidden and a visible window and check that `GetFrontBufferData` returns it at the right size, the right way up, including after a back-buffer resize.